The connection-string helpers and the ODBC-flavour helpers are copied between the SQL check code and the version/RV3 code, and the copies already differ in wording and structure. Both sides should use one shared definition so the parsing cannot drift apart.

Today both places parse connection strings the same way, but in different words. The check code uses Before, CommaPart and DatabaseOf, and the version code uses its own CommaPart and DatabaseSetting. Each file also defines its own Flavour and IsMyOdbc. On reading them side by side, they behave alike. The version file's CommaPart has a branch meant to return the whole string for part 0 when there is no comma, but it can never run, because the loop does nothing for part 0. The plain slice already yields the whole text in that case, which is exactly what Before(s, ',') does. So I can merge them without changing behaviour, and I can keep each helper simple.

I declare ConnectionPart, ConnectionDatabase, OdbcFlavourUpper and IsMyOdbc in the shared header and define them once, outside the anonymous namespace, in the version file. Then I switch every caller over, including OpenRV3SQLFile and CheckManageableZone.

A test should pin down these cases:
- No comma: part 0 gives the whole text and part 1 gives an empty string.
- Too few parts: the result is empty.
- "DATABASE=" with and without a trailing ";".
- The match on "DATABASE=" is case-sensitive.
- The fallback to part 0 when "DATABASE=" is absent.
- IsMyOdbc matches only the upper-cased "MYODBC 2" and "MYODBC 3".